The engine's processing loop cannot survive a peer shrinking the shared sections while it runs. If the frame bus or the parameter section is cut short, the next frame touches pages that no longer exist and the engine process dies. It should keep running instead. A shrunken frame bus should count as disconnected and be picked up again once it is back to full size. A shrunken parameter section should stop the preview, report the problem once, and keep sending frames with the last slider values. Separately, the per-120-call processing-time average needs to be checkable in tests.

Today the loop times each call into the library with a steady clock. It accumulates `timeSumMs_` over `timedCalls_` and hands a mean to the `FrameHandOver` after each run of calls. Because that clock is real, a test cannot say what `ProcessingMs()` should read, or pin that the count starts from zero again after each run. I want the clock to be replaceable. A plain function pointer, a `Clock` set through `UseClock`, is enough: the steady clock by default, a fake one in tests.

The fake clock answers two readings per library call, a start and an end. The first 120 calls last 3 ms and later ones 1.5 ms. Both are exact in binary, so the test can compare the means with `EXPECT_EQ`. The test runs 119 calls and expects 0.0, since nothing is published yet. One more call must give 3.0. Another 119 calls must leave 3.0 in place. The 240th call must give 1.5, which only holds if the sum and count were reset rather than carried over. The fake relies on a static counter, so it has to be used by exactly this one test.

The larger problem is truncation. `ProcessingLoop` writes into the `ParamSection` preview and the frame bus through mappings set up at open time. If another process `ftruncate`s the object smaller, the mapping stays the same length, but touching the part beyond the new end faults. A signal handler that recovers from the fault is the obvious alternative, but it is fragile. Reopening the objects by name every frame costs too much and still races. Instead, `SharedMemory` will keep its file descriptor alongside the mapping, and `CreateOrOpen` and `Open` will hand it in. The loop can then `fstat` before each round and check that the object still covers the mapped size before reading or writing.

For the frame bus, a short object should look exactly like a missing bus. `FrameBusLink` drops it and later reconnects when the size is whole again, printing the usual "connected to MF virtual-camera frame bus" line each time. While the bus is down, the preview in the param section still advances: the section sequence reaches 2 while the bus sequence stays at 1. After regrowth, the bus sequence is 2 and the pixels are the inverted third frame. That shows the bus keeps its own count of frames actually delivered. This reconnection path in `FrameBusLink` still needs a look to confirm it tolerates a shrink without throwing.

For the param section, a short object means the sliders cannot be read. I keep the last `ParamBlock` read in `block_` and process with it. `Publish` gets a `sectionWhole` flag so the preview write is skipped but the frame bus still receives the frame. The report goes to a new `err` stream, defaulting to `std::cerr` so existing callers are unchanged. It reads "engine: param section was cut short; no longer publishing the preview" and is guarded by `shrinkReported_` so it appears once, not once per frame.

The test uses `shm_open` and `ftruncate` directly to cut the named objects to 4096 bytes, so the test file needs `<fcntl.h>` and `<sys/mman.h>`. It pins several things: the engine keeps running, since each `RunOnce` still returns true; the bus recovers after regrowth; frames 4 and 5 reach the bus after the section is cut; the error text appears exactly once; and `out` holds two connection lines and nothing else.